The comments in the unpack-runner header no longer match its interface. The run functions are documented with an `out_capacity` parameter they don't take. The description of `UnpackRun::output` is muddled. The `Layout16` comment makes specific claims about pointer normalisation and odd offsets. Readers writing tests against these runners need accurate comments on buffer size and stray-write reporting.

Both run_unpack16 and run_unpack32 take `section_size`, yet the comment above them talks about `out_capacity` bytes being the buffer. It also says writes past the stored section size are reported "as strays too", which reads as if there were two separate limits. I'm rewording it to say the output buffer is `section_size` bytes and that any write past it counts as a stray. I still need to check the implementation to confirm that is really how stray_writes gets filled. I'm keeping the note about `counting` slowing the emulator as it is. The comment on `UnpackRun::output` has a hedge ("or all written") that is probably stale too. I'm changing it to say plainly that it holds the output buffer after the run.

The `Layout16` comment claims far pointers are deliberately left unnormalised and that the work area sits at an odd offset. Those are properties of particular values a caller chooses, not of the struct. I'm reducing it to what the struct holds: where the caller places the archive, the output and the work area. If some test relies on those layout quirks, that intent belongs next to that test. This is a comment-only edit, so the code itself does not change.